In burst mode, after the operator reads a burst through the GET BURST DATA panel, the panel goes away as expected. If they then use "QLN Status" and Begin Test to arm the instrument again, the unit arms for a burst and the status reads Ready, but the panel does not come back. That leaves no way to read the next burst, so a second burst in the same test is stuck. Whenever the instrument is armed for a burst, the panel should be shown, and a burst fired then should be read, counted and saved like the first one.

The first arming goes through Begin Test on the setup page, with the burst flags set and the FormBurstDat dialog confirmed. That path reaches TestState 3 with the simulator armed and PanelReadBurst visible. Clicking StaticTextReadBurst reads the planned burst, sets ShotCount to 25, and hides the panel. The sbnBoxOn2 ("QLN Status") button is visible at that point. Pressing it and then Begin Test connects the link and arms the instrument again with the letter 'B', and EditTestStatus4 reads "   Ready". From the symptom, the panel probably stays hidden on this second arming.

My guess at the cause is that showing PanelReadBurst is tied to the first Begin Test flow rather than to the act of arming for a burst. The re-arm after QLN Status probably goes down a shorter route that sets the state and status text but skips the panel. I could patch the panel back in at the point where the burst is read, but that would be wrong: the panel would reappear even when nothing is armed. I would rather show it wherever arming in burst mode finishes, so both routes behave alike. I still need to look at where that completion happens and whether anything there hides the panel again.

There are edge cases to keep in mind. The panel should appear only after the link is idle and the instrument is actually armed, not while the link is still busy. The second burst has a different round count, so nothing from the first read may leak into the count or the stored group. No extra modal dialog should pop up along the way.

The new test in WorkflowFormTest pins down the whole sequence. It checks that the panel is hidden after the first read, then re-arms through sbnBoxOn2 and waits for TestState 3, an armed simulator and an idle link. It then requires the armed letter 'B', the Ready text, and a visible panel, with a clear message if the panel is missing, and saves a snapshot of the testing page. Finally it reads a 10-round burst and expects ShotCount and LabelTestShots to show 10. It returns to the main screen, expects StoredGroup(1) to hold 10 shots, and checks that no dialog is left shown.